The real-time client misreads a good part of what a Socket.IO server can send. Events that ask for an acknowledgement are dropped and never answered. Binary packets and frames for other namespaces produce errors or get lost. A server-ended session leaves a link that receives nothing. A refused login keeps the link alive on pings. After ten failed reconnects the client stops for good. A server that accepts and then drops every connection resets the back-off each time. The client should handle all of these correctly and keep coming back while the user stays signed in.

Today onTextMessageReceived switches on the first character and, for '4', on the second, then hands message.mid(2) to handleEvent as raw JSON. That works only for the plainest "42[...]" frame. If an event carries an acknowledgement id, as in "421[...]", the payload starts with digits, so the JSON parse fails, the event is lost and the sender never gets its answer. A frame for another namespace, "42/admin,[...]", fails the same way and logs a parse error. Binary packets ('45', '46') and the namespace disconnect '41' fall through silently. A repeated '0' runs handleEngineOpen again, which would ask for a second session. A repeated '40' re-emits connected.

I don't want to keep adding character tests to the switch, so I'm moving the framing into a small SocketIoPacket parser. It classifies each frame into a kind: Open, Ping, Pong, Connect, Disconnect, ConnectError, Event, Binary, BadJson, NotAnArray, NoPayload, Ignored. It also carries the ack id, event name and data object. The client then only decides what each kind means, and the parser can be tested on its own. handleEvent takes the parsed packet. Afterwards it calls acknowledge, which sends ackFrame(ackId) when the packet has an id and the socket is valid. This holds for unknown events too, and for NoPayload events, because the sender waits either way. m_engineOpened, reset in onConnected, guards against a second OPEN. handleAuthenticated ignores a CONNECT when m_authenticated is already set.

The session lifecycle has its own problems. On a connect error the code sets m_reconnectAttempts to the maximum and emits authenticationFailed, but the server keeps the Engine.IO link open. The client then goes on answering pings for a session that does not exist. Now it records m_sessionRefused, stops the reconnect timer and aborts the socket, and onDisconnected sees the flag and does not reconnect. openSocket clears the flag for the next explicit attempt. For '41' the transport may stay up with nothing arriving, so handleServerDisconnect aborts the socket and the normal reconnect path takes over.

Back-off also needs rework. Resetting m_reconnectAttempts on authentication means a server that accepts and then drops every link gets retried at the shortest delay forever. Instead, m_stableTimer resets the count and m_slowRetry only after StableLinkMs of uptime, and closeSocket and onDisconnected stop it. Once MaxReconnectAttempts is used up, the old code just stopped. scheduleReconnect now emits reconnectFailed once, switches to m_slowRetry, and keeps retrying every SlowRetryMs. connectToServer and disconnectFromServer clear the flag, so a deliberate sign-out still ends retries, since the attempts sit at the maximum and onDisconnected honours m_closeRequested.

Two smaller fixes come along. toInt(0) on unreadCount turns a missing or non-numeric value into a zero badge, so I emit only when the value is a double, clamped into a sane int range. A notification with neither title nor message gets logged at debug level instead of shown as an empty balloon. The match-type handling below it still runs, so the overlay keeps working. The header needs the new timer, flags, constants and declarations, plus a forward declaration of SocketIoPacket.

Tests should pin down these cases. Binary frames, other namespaces, a repeated OPEN and a repeated CONNECT leave the client connected, with only the one CONNECT frame sent. An over-long ack id logs a parse failure. Ack-bearing events are delivered and answered with "43<id>[]", including unknown events and events without payload. Against the simulator: a refused session leaves zero links and does not reconnect past the first back-off step. A kicked session closes quickly and is replaced by exactly one new link.